The end-to-end service test fetches pages through a helper that is moving off curl onto the application's own HTTP request class. That class does not report the Content-Type, and it resolves "/media/../" before sending. Without another way in, the test can no longer check the content types of the update page and media files, or that a dot-segment path is refused with 404. Both checks need to work again, and the content types should be compared exactly.

Today `raw_exchange` connects to 127.0.0.1, sends the bytes and always calls `shutdown(SHUT_WR)`. It then loops on `poll` with a 5000 ms timeout on every pass until the peer closes or nothing arrives. For the broken requests it was written for, closing the write side early is right, because the server stops waiting for more input. For a well-formed GET, though, a server that sees the half-close may drop its reply. So I'll make closing the write side a parameter. It defaults to true in the header, so existing callers behave as before. I'll also change the wait: 5000 ms for the first byte, then 300 ms of silence ends the read. Without that, a server that keeps the connection open would make each call sit through the full timeout after the reply has already arrived.

On top of that I'll add a small helper that sends a plain GET with `Connection: close` and does not half-close. It cuts the reply at the first blank line, or uses the whole reply if there is none, and reads `Content-Type` case-insensitively with a QRegularExpression. It returns an empty string when there is no reply or no header. The file must include QRegularExpression; that needs a check. The test should now pin exact values such as "text/html; charset=utf-8", "audio/ogg" and "video/webm". It should also send the literal "/media/../CMakeLists.txt" through `raw_exchange` and check that the reply starts with "HTTP/1.1 404".